In the main-road test, the splash screen moves on as fast as frames can be drawn, so its jingle can be cut off before it is heard in full. The splash should be held to the sound device's pace while the jingle plays, the same way the first voice line already is.

Today the splash part of the test steps with StepUntil up to 600 frames until the logo hold, then calls Step(60). That follows the game's clock. The jingle, which starts at jingleAt, plays on the device's clock. Headless frames run far faster than 16 ms, so the splash ends before the jingle does. The first voice line already solves this with an inline loop. For each frame, it sleeps in 2 ms slices until CaptureAt() reaches the start sample plus frame × kRate × 16 / 1000, then steps once. That loop needs the chrono and thread includes in the other file.

Rather than copy the loop a second time, I am lifting it into a static helper on the fixture, next to CaptureAt, and moving the includes there. Both places then call the helper with their start sample and a running frame count. The helper returns the result of game.Step(1). For the splash, the frame count has to carry on through three phases: waiting for kLogoHold, the 60 held frames, and then on until the jingle's length in frames is covered. The test should still check that the logo hold is reached within 600 frames. It should also wait so that stepping never gets ahead of the capture.